Every pramik2-tool command and the stand-alone dictionary window bring up the engine with their own copy of the same start-up calls. These copies can drift apart in order and in details such as the app id. The rule-keys command should start the engine the same way every other entry point does.

Right now RunRuleKeys calls InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1) and CreateLineCodec itself before it loads the Polish and Russian language words. build-dict, lookup, forms, coverage, phonetic, dict, translate and the stand-alone dictionary start each repeat some version of that sequence, with SetDirection, InitUstawienia, CreateDictionaries and LoadDictionaries added here and there. That copying is the problem. I'm moving all of them onto one StartUp entry point in dictionary/untStart.h that takes designated options. Rule-keys reads no settings and builds no dictionaries, so it passes ReadSettings = false and MakeDictionaries = false. It never set a direction before, so it leaves Mode at its default.

What I still need to check is whether that default Mode, and any SetDirection call StartUp might make, changes how LoadLanguage behaves compared with before. Rule-keys never set a direction until now. A test should run rule-keys on a program folder and confirm the output matches what it produced earlier. The missing-folder error path returns before StartUp is ever reached.